When a production counts window is opened for a date and shift, the file can open cleanly while the index the job lines are read through is damaged. That damage only shows once the lines are read. In that case the window should not come up with an empty date-shift, because the user would take it as "nothing entered yet". It should be handled the way damage found at the open is: offer the repair, repair, then load every line. If another window that holds an unsaved entry stays open, there should be no repair and no counts window, only a clear serious error.

Startup has just been changed so that damage first noticed while reading the Security Table goes through the repair path. Before that change, login caught the read failure itself and reported it as a "Database Access Error". The counts form's load is the same kind of late discovery. I expect the form's read of the date-shift probably swallows the failure today or gives up with a generic message. The worst outcome is a window showing zero lines for a shift that really has entries. Someone could then type them again and post them to the next shift. So the load needs to pass a damaged-file error up to the session's repair handling and then read the date-shift again from the start. A partial grid is not acceptable.

Repair replaces the database file, so it cannot run while other windows might be holding it or holding unsaved edits. The session's window closer already takes the window to keep and reports whether the others closed. I'll use it rather than closing windows inside the form. If it refuses, the right result is no repair, the file left byte for byte as it was, and a "Serious Error" naming the damage number. I understand that number to be 3049, probably the damaged-file code. The counts window must not stay open either.

For the test I build three machine lines on Tuesday shift 1. I find the root page of the 'Production Date Shift' index from sqlite_master and read the page size. I close the database and overwrite that one page with 0xff, so the file still opens but the indexed read fails. I keep a copy of the damaged bytes. I install a real DatabaseRepair as the repair handler, script a Yes answer to the repair question, and parametrise whether the closer agrees. The test pins down that open succeeds only when the other window is not kept. It checks that the closer is called exactly once. In the repaired case it checks that the prompts are "Database Initialization Error" then "Repair Status", that the model has all 3 rows, and that row 2's net finished goods reads 100. In the refused case it checks the single "Serious Error" prompt mentioning 3049, an unchanged file, and no open data forms.

One edge case is that the prompter's message list must come only from this flow, so the lines are set up before anything prompts. Another is that the repair must not loop if the reread fails again. That depends on the session's repair result, and I still need to check how the form handles it.